InitCorbel is an extern "C" entry point. If an allocation fails anywhere inside it, std::bad_alloc currently escapes across the C boundary into a C caller. There it can terminate the process or cause undefined behaviour, and the caller never gets a false return it can check. The save, load and data-object entry points of the persistence layer are getting the same protection now. InitCorbel should match them: running out of memory while starting the framework should be reported like any other failure. The function should return false and leave a diagnostic the caller can read.

InitCorbel builds std::string values as it works. In TableInCatalog, the catalog query for each database type (SQLITE, PGSQL, MYSQL, FIREBIRD) is put together by string concatenation, and InitCorbel probably reaches that through its table setup. Any of those allocations can throw std::bad_alloc. Right now nothing catches it before it leaves an extern "C" function. C callers cannot handle it, so it most likely ends in std::terminate. The other persistence entry points are being changed to a function-try-block that catches std::bad_alloc and returns through corbel::persistence::OutOfMemory, which is declared in out_of_memory.h. InitCorbel should follow the same convention.

I'll wrap the whole body of InitCorbel in a function-try-block instead of putting try blocks around each allocating call. A narrower try would miss allocations hidden in helpers, and it would clutter the early-return checks such as the gv_corbelStarted refusal. I catch only std::bad_alloc. Any other exception would be a real bug, and it should not be disguised as an out-of-memory report. I pass false to OutOfMemory so the handler returns the function's usual failure value, which is what SaveAllTables and LoadTable do. This needs <new> and the out_of_memory.h include. I'll also take the chance to reformat the concatenated query strings in TableInCatalog. That is only layout; the SQL text does not change.

One thing I still need to check is whether a throw partway through InitCorbel leaves gv_corbelStarted set, or a connection or dictionary half set up. If it does, a later retry might be refused or might leak. The catch only converts the exception into a return value; it does not undo work already done. A test should inject an allocation failure during InitCorbel and check three things: the function returns false, no exception reaches the caller, and the out-of-memory diagnostic is recorded. Ideally it would also check that a second InitCorbel call behaves sensibly afterwards.